The ticket list on the sales screen and the per-line records behind it (quantity, label, amount, category) can fall out of step. Switching to a report mode empties the list but keeps the old records. A parked table comes back with categories guessed from article captions, so free-price lines and renamed or deleted articles land in the wrong category. Pressing "clear" while a report is shown turns it back into a sellable ticket, and the buttons change with it. Lines and records should always match, and the screen should stay in its mode.

Today each ticket line in lstTicket has a record in lignesTicket_, offset by one: a blank first entry, then one entry per line ending in its category digit. Checkout adds up per-category subtotals by reading lignesTicket_[j + 1] for every line, with no bounds check. The list is emptied in several places, but not all of them reset the records. optPrint_Click calls list.Clear() directly. ParkTable clears the list and total by hand and keeps only the total. TakeBackTable copies the parked lines back and calls RebuildRecords. That function guesses each category by matching the line's label to a Command1 caption, and otherwise reuses the category of the line before. A free-price line, or an article renamed or deleted since it was parked, therefore gets the wrong category, and the subtotals are wrong.

I want a single way to clear the lines and a single way to set them, and every caller should use them. Both should leave exactly one record per line plus the leading blank. RecordsMatchLines states that invariant, and an assert checks it after adding a line and after setting the lines. Callers read a line's record through RecordOfLine, which asserts on a missing record and returns an empty one instead of reading past the end. cmdDeleteLine_Click gets the same guard before its erase. A parked table stores its records along with its total. Taking the table back restores them unchanged, so RebuildRecords and its guessing can go. That is better than making the caption matching smarter, because the records already hold the right category.

EmptyTicket currently also sets RapportAffiche to false. cmdClear_Click then resets the print buttons, but only by checking optPrint index 1. In the other report mode, pressing clear probably turns the empty report into a ticket and brings back "Espèces". The mode should own both the flag and the buttons, so clearing touches neither. ParkTable can then call EmptyTicket itself. cmdTable_Click has to refuse a table while a report is shown.

Tests should cover several cases. Park a ticket that has a free-price line, rename its article, take the table back, and check that the category subtotals are unchanged. Press clear in each report mode and check that RapportAffiche stays set and the buttons stay as they were. Switch into a report and back, and check that the record count is still the line count plus one. Delete lines down to an empty list without going out of range.